When `diff` saves a plan, and when `apply` checks a saved plan, the file digests are taken by reading each request file again after the plan has been built. If a file is edited in that gap, the stored or checked digest belongs to bytes the plan was never built from. A plan can then be saved with a digest that does not match its contents, or applied while sending changes from bytes the check never saw. The digests must describe exactly the bytes the plan was read from, and a file the run did not read must count as changed.

Today `fileDigests(opts)` returns a callback that reads `fs::joinPath(opts.Dir, file)` from disk and hashes it with `digestOf`. `diff` hands this callback to `savedPlanText` once `prepare` has finished, and `apply` hands it to `planAsSaved`. `prepare` has already read the tree through `readScoped` and built the plan from those bytes. So every file is read twice: once to build the plan and once to hash it. Nothing ties the second read to the first. An edit in between makes `diff --out` store a digest for content the plan does not reflect. In `apply`, the check can pass against the new bytes while the changes about to be sent come from the old ones. That second case is the one that matters most, because the digest check exists to stop exactly this.

The fix is to hash the bytes at the point where the tree reader already holds them. I will add a `digests` flag to `ReadOptions` and a `digests` map to `Tree`, keyed by path as shown (the same "policy/a.yaml" form the saved plan uses), so the reader fills the map as it reads each file. I considered keeping `fileDigests` and re-reading straight after `readScoped`. That only narrows the gap and still costs a second read. Hashing inside the reader is the only way to get the exact bytes.

`prepare` gains an optional out-parameter, a `std::map<std::string, std::string>*`, defaulting to null. `readScoped` asks the reader for digests only when that pointer is set, so a plain `diff` or `apply` without a plan file pays no hashing cost. Once the notes are written, `prepare` moves `tree->digests` into the caller's map. The new `digestsOf(map)` replaces `fileDigests` and looks a file up in that map. `fs/fs.h` and `digest.h` are then no longer needed in this file, but `<map>` is. `diff` passes `&digests` only when `opts.Out` is set. It now has to spell out `pushSecrets` as false, since the pointer comes after it. `apply` passes the map only when it has a saved plan. The lambda captures the map by reference, which is fine because both callers use the result immediately, while their local map is still alive.

The edge case is a file the saved plan names but this run did not read. It may have been deleted, fallen out of scope, or failed to read. `digestsOf` has nothing to hash, so it returns an error saying the file is gone. The wording in `planAsSaved` for a failed digest should change to match: instead of "cannot be read since the plan was made: …", it should say the file changed since the plan was made, with the reason in parentheses. That keeps the wording in line with the mismatch case, and the existing test's expected string must be updated to the new text. I should also check that files which failed to parse still get a digest recorded if their bytes were read. That probably depends on where the reader hashes.

Paths matter too. The old callback joined `opts.Dir` onto the file name itself. The new map must use the shown form exactly as `SavedPlan` stores `s.file`, or every lookup will miss. The reader change needs a look to confirm it keys entries that way, including when PATHs limit the read.

Tests should pin down that the map holds `digestOf` of the bytes actually parsed. They should check that an edit made after reading but before the plan is saved or checked cannot slip through. They should check that a saved file absent from the map is refused with the "changed since the plan was made (…)" message. Finally, they should confirm that no digests are computed when no pointer is given.